The timing pass in VinolaCrackleGenerator::renderRuns is slower than it needs to be. For every frame it visits every generator just to decrement a countdown, even though events are sparse, so the cost grows with block length times generator count. I want this pass to be cheaper. The rendered output must stay sample-for-sample identical, because all generators draw from one shared random sequence. Events therefore have to keep firing in exactly the same global order as today: by frame, and within a frame by generator index.

Today the timing pass resets numPendingStarts for each generator. It then loops over frames with an inner loop over generators, subtracting timeStep from countdown and calling fireEvent(i) when the countdown is no longer positive. Muted generators are skipped. Most of those iterations are pure countdown arithmetic. I can't just process each generator's whole run on its own, because fireEvent draws from the shared random sequence, so the order of calls across generators decides the output.

My plan is to advance each generator's countdown in a tight local loop until it next reaches zero or below, or until count. I store the reduced countdown back on the generator and note the frame of that next event. Then I repeatedly pick the generator with the earliest pending frame, using a strict less-than so the lower index wins a tie, just as the old inner loop did. I fire its event at that frame and advance it again from the following frame. Writing the countdown back before firing matters, because fireEvent presumably reloads or adds to it, and the next run has to continue from that state. A muted generator reports count, so it never fires. If fireEvent leaves the countdown non-positive, the next run breaks on the very next frame, which matches the old per-frame behaviour.

The selection scan is linear in numGenerators per event, which is fine since that is clamped to maxGenerators. The fixed nextEvent array relies on that clamp too. A count of zero fires nothing. A test should render several generators at different rates, including an exact tie on one frame and a muted one. It should check that the output matches the old frame-by-frame ordering bit for bit.